The toolkit test runner depends on a DISPLAY variable from the environment and quits with "run them under xvfb-run" when none is set. It should find or obtain a usable X display on its own, so the tests run the same way from a plain shell, an IDE or CI.

Today main initialises gtest, returns early when only tests are listed, and otherwise checks std::getenv("DISPLAY"). If the variable is missing it prints a message telling the user to use xvfb-run and returns 1. Only after that does it build Gtk::Main with an empty argument vector. So whether the tests can run at all depends on how they are launched, not on the binary itself. I want the whole question of which display to use in one place, a helper useTestDisplay() declared in a new test_display.h, which returns false when no display can be set up. That keeps main short and lets other test binaries share it. The cstdio and cstdlib includes are no longer needed here.

The list_tests shortcut stays ahead of the display check, so listing still needs no X. The helper has to set DISPLAY before Gtk::Main is created and print its own error before returning false, because main now returns 1 without printing anything. It probably also has to handle an existing DISPLAY, and clean up any server it starts. A test should check that the toolkit starts when DISPLAY is unset and that the failure path still returns 1.